The round-trip benchmark times a bare TCP echo, GetSysdate over a plain socket, and GetSysdate through TNetConnection, all against an unauthenticated server. Nothing measures what a signed-in session costs per call on a server started with password authentication. The per-call session check should only read state already held on the connection, so it ought to add next to nothing. I want the benchmark to also time GetSysdate on a signed-in connection to such a server, print it with the other rows, and report whether its p50 stays within 5% of the unsigned plain-socket p50.

Today main either connects to the address given with --server or starts its own TestServer on a temporary SQLite file. It then runs five interleaved rounds, each measuring the echo, a raw-socket GetSysdate, and a TNetConnection GetSysdate. It takes medians of the per-round p50 and p99, prints each row against the echo, and checks the 2x target. No code path touches an authenticated server, so a slowdown in the per-call session check would go unnoticed.

I will start a second TestServer only when no --server is given, because that is the only case where I control how the server is configured. ServerSetup takes auth = "password" and a single user, ana, with a fixed password. I keep that server in a second unique_ptr next to the existing one, named guarded. I open a raw socket to it with connectTo and send a Session.Login JSON-RPC line with writeAll. If the reply from readLine lacks "ok":true, I throw, because timing calls that are rejected would make the comparison meaningless. The socket descriptor starts at -1 and works as the flag for "signed-in measurement active". With --server the new row simply disappears and the output stays what it is today.

Inside the rounds, the signed-in loop reuses the same request string and the same write-then-read pattern as the plain socket loop, with its own buffer. That way the only difference from the r column is the session check. Putting the new measurement in the same interleaved loop keeps the existing property that a slow moment on the machine hits every series alike. I considered comparing against the TNetConnection figure or the echo. The fair baseline is the plain socket GetSysdate, though, because the transport code is identical. So the target is median(s50) / median(r50) <= 1.05. Afterwards I print the row against the echo like the others, print met or NOT met with the ratio, and close the socket.

A few edge cases. Login happens once, before timing starts, so its cost never enters the measurements. The login reply is read through signedInBuffer, and any bytes left in it carry over into the timed reads, which matches how rawBuffer behaves. The guarded server is created before own, so host and port still point at the unauthenticated server for every existing measurement and for the header line. The header comment needs a sentence about the second server and the 5% target.

The new behaviour is simple to check. The program should abort if Session.Login fails. It should print the signed-in row and the 5% verdict only in self-hosted mode. It should leave the existing three rows and the 2x verdict unchanged. If TestServer's ServerSetup lacks auth or passwords fields in the form used here, that needs a look.